The shared network test helpers cannot yet show how a session behaves against a slow or stalled peer. Over loopback the system buffers hold megabytes, so a peer that reads nothing is not felt for a long time. Tests also cannot tell which message arrived where. They reach into a player's inbox by position, and the fake-host handshake is private to one test file. The session's sends now wait for room and its queues can stall. Tests of that need a peer that is slow, late or rate-limited, payloads that can be identified, and inbox counts looked up by player id.

Today the helper file offers hexBytes, HostedSession, leftCount, hostRecordCount and RawPeer, which can flood a connection on a thread. The fake host that accepts a member's connection, reads the 143-byte join, gives query id 102 and answers the 104 exchange lives as a local function in the peers-of-a-host test file. The inbox-flood test locks the session and reads host.localPlayers.front().inbox.size() itself. That works while there is one local player and only counts are asked for.

The need comes from the session side. sendToHost now only queues, a separate flush pushes it out, and sendWaitingForRoom blocks until there is room or a wait limit passes. There is also a queue stall limit. To reach any of those states quickly, the socket has to refuse data after a few kilobytes. So I want limitRawBuffers, which sets SO_SNDBUF and SO_RCVBUF on a raw fd. I also want limitSlotBuffers, which does the same for a session slot by taking its handle through socketHandleOf, so I need the socket_records header. The setsockopt results go unchecked. The kernel may round the size, and the tests only need "small", not an exact figure.

For telling messages apart, numberedText writes the number as "%06zu-", pads to the wanted length with a letter chosen by number % 26, and then cuts to the length. The resize already covers the case where the length is shorter than the seven-character prefix, so the substr changes nothing. For the inbox, inboxCount and inboxBytes look the player up by id in localPlayers under the session lock and return 0 when the player is absent. inboxBytes sums each message's header.length, so a test can bound bytes as well as message counts.

The main piece is Collector, a reader on its own thread. I could have extended RawPeer, but RawPeer is built around writing and handshakes. A reader that only drains an fd is simpler to reason about and can sit on any socket, including the fake host's. It waits startAfterMs before reading, polling stopping_ every 2 ms so a destructor during that delay does not hang. With bytesPerTick set, it reads at most that much per tickMs: it asks recv for min(64 KiB, what is left in the tick) and sleeps until the tick ends once the allowance is used. It polls with readable(fd, 10), so stopping takes about 10 ms plus any remaining tick sleep. When recv returns 0 or less it marks closedByPeer and exits. With keep off it only counts, which avoids holding megabytes in long floods. size_ is atomic so waitForBytes can poll without the mutex, while bytes() copies under the mutex.

fakeHostFor moves into the shared helpers unchanged. The old test file then uses the shared copy, and new tests in other files can build a member against a raw host whose reading they control with a Collector. The test file also needs the socket header and the using-declaration. Its flood test switches to inboxCount(host, 101).

Tests built on these should pin down several things. A member writing to a throttled or late Collector delivers every numbered text, in order and uncut, once reading resumes. A send waiting for room returns within its wait limit when the far side never reads. A member that never reads is closed once its queue stalls past queueStallLimitMs, rather than at a byte bound. An inbox filled to kInboxMessagesMax stays there while the flooders' connections stop taking data, instead of dropping it.